The exclusion list "setupteigi.dat" on an install medium is always read with the launcher's built-in key, so a medium maker cannot encipher it with a key of their own. Shortcut.ini should be able to name that key, and the built-in key should stay the default when it names none.

Today parseInstallSettings builds an IniFile from the text inline, only to read "[カスタム] SET", and then walks the lines section by section. InstallWizard::install reads the exclusion list with environment_.listKey, so the key is fixed by the launcher and the medium has no say. I will keep the IniFile in a local and read "[除外一覧] 鍵" through it as well. That way the key, like SET, is found wherever it stands, even after "[END]", which is the place I recommend for it. I prefer this to teaching the section-by-section walk a new section.

InstallSettings gains a listKey string. If the key is missing, the read probably yields an empty string, and empty means "use the default". So install picks settings_.listKey when it is non-empty and environment_.listKey otherwise. A test should pin down three things: a key placed after "[END]" is read, a medium without it leaves listKey empty, and subPath is still parsed as before.